Every arcimg command has to catch the STI core's format errors itself and turn them into "Damaged image 'NAME': DETAIL" messages, and the .slf hint goes with that. The same try/report boilerplate repeats at each site. I want one place where all per-image errors are caught and reported, with the same messages and the same hint.

Today `damagedImageError` builds an `slf::SLFError` from a file and a detail string. `Exporter::exportImage` wraps its parsing in a try that catches `sti::FormatError` and rethrows through it. Every caller then wraps its work in its own try/catch on `slf::SLFError` and calls `run.report`. `readWholeFile` fails through `slf::failNaming`, so arcimg's own errors are dressed as the archive reader's type. I want `Run::attempt` to take the work and, optionally, the image at hand, and to catch arcimg's `Error`, `slf::SLFError` and `sti::FormatError` in one place.

So this header replaces `damagedImageError` with `imageRead`. It returns an `ImageAtHand` holding "Damaged image", the display name and the *.slf hint, and it no longer needs a detail. The comments move off `slf::SLFError`: `readWholeFile` throws `Error`. Archive failures still throw `slf::SLFError`. The `catch (...)` that rethrows in the page code keeps a refused page discarded whatever the error type. Tests should pin down the exact "Damaged image 'NAME': DETAIL" text, the hint for a file ending in .slf for both info and export, unchanged archive messages, and that the run goes on and is marked failed after a damaged image. Info's call sites probably still need a look.